If an archive holds an entry whose output path is the archive itself, extracting with `-o .` overwrites the archive while it is still being read, which truncates it. Extraction should refuse that one entry with a clear error, leave the archive intact, carry on extracting the other entries, and exit with a failure status.

Today `runExtract` hands every selected entry to `EntryExtractor::extract` with only the output root. Nothing checks where that output lands. An entry named `game.cfsi` at the top of the index, extracted into the archive's own folder, resolves to the archive file. Opening that file for writing truncates the data the extractor still has to read. Comparing path strings would miss `./game.cfsi` against `game.cfsi`, and also symlinks and hard links. So I stat the archive once before the loop and compare device and inode against a stat of each computed output path. If the archive can't be stat'd, I skip the check. An output file that doesn't exist yet fails stat, so it doesn't match.

A refused entry is treated like any other failure. It counts as failed, the loop continues, and the exit status reflects it. I compute `outputPathOf` once per entry and reuse it in the verbose line. The test builds an archive containing `game.cfsi` and `after.dds` and extracts it over itself. It checks for exit status 1 and the exact error text, and checks that the tree afterwards holds the untouched archive plus `after.dds`.